When the map follows a moving place, small moves of that place still repaint its marker and title on every step, even when the map picture itself holds still. The place is drawn at its exact, fractional position, so each step shifts it by a fraction of a pixel and forces a repaint. I want the followed place to sit on whole device pixels while the map follows it, so that a step that keeps it on its pixel changes nothing on screen. It should move in whole pixels together with the picture under it. Everything else should still look as it does when drawn afresh.

While following, the view already moves the map picture by whole pixels: m_shown lags behind m_camera, and steps under half a pixel leave the picture alone. Annotations do not get the same treatment. Every place that draws, hit-tests or lays out an annotation uses pointFor(annotation.coordinate) against shownCamera(), which gives the exact fractional point. When setAnnotations receives the followed place at its new coordinate, drawsTheSame compares it with the old one and reports a change, so the area is repainted for a sub-pixel shift that barely shows. paintLabels already works around part of this: while following an animated annotation it passes exact as false, so the halo is the cached one snapped to a device pixel. The marker itself still moves fractionally and still causes a repaint.

I'll make a single notion of where an annotation is anchored. That is pointFor, except for an animated annotation while m_following is set, where it is the nearest whole device pixel. I round after multiplying by devicePixelRatioF() and divide back, so high-DPI screens snap to their own device pixels and not to logical ones. With that in place, setAnnotations can skip an entry when the two versions look the same apart from their coordinate and their anchor points are equal. Whether looksTheSame is exactly drawsTheSame without the coordinate comparison still needs a check. A step that stays on the pixel then produces no update at all.

I could widen the label trick to the marker, painting it snapped while its logical position stays fractional. That leaves repaint rectangles, hit testing and the click-through accessibility children out of step with what is drawn, and it still doesn't avoid the repaint. So the anchor has to feed everything: annotationPaintRect, annotationRepaintRect, paintAnnotations, labelsShown, paintLabels, annotationAt, the tooltip rectangle and placeAnnotationElements. Once labels are laid out from the snapped anchor, the special case in paintLabels is no longer needed, and it can pass exact straight through.

The start of following needs care. The place jumps from its exact point to its rounded one in followTo, so I collect animatedArea() before setting m_following, and again after setting it and m_shown. Then I update the union and re-place the annotation elements. That is the one repaint the start costs. Annotations that don't animate, and every annotation outside following, keep the exact point unchanged. What happens when following ends, back to fractional positions, should be covered by the fresh full draw that ending triggers, but I want to confirm that path repaints the animated area.

The header gains declarations for anchorPoint and animatedArea next to labelRect, with comments saying what they mean.

The following test should pin this down. Starting to follow may produce at most one paint event. After that, a further small follow step plus moving the live place within its current pixel (halfway back towards the pixel centre) must produce zero paint events and no picture move. The comparison with a map drawn afresh can no longer include the live place, since the followed one sits on a whole pixel and the fresh one does not. So I'd mask a box around it in both images and compare the rest. I'd also pick the live place's start coordinate so it falls off a pixel centre, which makes the initial snap a real one.